The logic that lists the NMEA recordings, meaning every .log file in a directory sorted by name, lives inline in one test's Recordings() function. Other tests need the same list in the same order, so it should come from the shared test support code and take the directory as an argument.

Right now Recordings() in the recording test walks NMEA_TESTDATA_DIR with fs::directory_iterator. It keeps entries whose extension is exactly ".log", pushes the bare filename, and sorts the result. The sort matters because a parameterised test needs a stable order of parameters, and directory iteration order is not guaranteed. I am moving that body into the support file beside DescriptorsOpenOn and ReadFile. It takes the directory as a parameter instead of hard-coding the test data macro, so it can be pointed at any directory. The declaration goes in the support header with a short comment. The support file needs to include <algorithm> for std::sort.

Recordings() then becomes a one-line call that passes NMEA_TESTDATA_DIR. Behaviour stays the same. The extension match is case-sensitive, so ".LOG" files are skipped, and subdirectories are not descended into. A missing directory still makes the iterator throw. A test should pin down that only .log names come back, as filenames without the path and in sorted order.